Ending a broker connection is slower than it should be, and it shows on every server stop and in every short-lived tool. Today, dropping the connection's registration rolls back any open unit, then deletes the row in a separate exchange, and that delete waits for the database to flush to disk. After that the process may still talk on its other session, and the usage counts may only be written a second later. Closing a connection should cost about one exchange with the database and should not wait on disk, while still releasing any message the connection had locked.

Right now `detach()` calls `_endUnit()`. If a unit is open, that sends a ROLLBACK as its own statement, clears `released_` and resets `inUnit_`. Then `detach()` checks `_ready(unit_)` and runs the DELETE of the connection row in autocommit. That is at least two round trips, and the autocommit delete is a normal commit that waits for the WAL flush. None of that wait is needed. If the database server crashes and forgets the deletion, the session is gone as well, and recovery already removes a row whose session has ended. So the durability we pay for buys nothing.

My plan is to send everything as one `runTogether` batch: BEGIN, a transaction-local `set_config('synchronous_commit', 'off', true)`, the DELETE, and COMMIT. If a unit is open, a ROLLBACK goes in front. The local setting has to run inside a transaction, which is why the delete no longer runs in autocommit. I also want to avoid the ROLLBACK/BEGIN pair when the open unit holds nothing. For that I need to know whether its transaction locked a message, so I add a `claimed_` flag. It is reset when `take` begins a fresh transaction and set whenever a claim returns a row. `_holdsNothing()` then means: `released_` is empty, `claimed_` is false, and libpq reports PQTRANS_INTRANS. An aborted transaction (PQTRANS_INERROR) fails the last test, so it gets rolled back first. If `unit_` is lost, I clear `inUnit_` before `_ready` reconnects, so a stale flag cannot put a ROLLBACK into a fresh session. The result I report is the COMMIT's. Whether COMMIT on an aborted transaction comes back as ok from `pg::Result` still needs a look.

Given `_holdsNothing()`, `rollback` of a unit that locked and released nothing can also keep its transaction open instead of sending ROLLBACK, as `endEmptyUnit` already does after a commit. The next get, or the final delete, then reuses it. This saves a round trip on an idle consumer's empty rollbacks too.

Beyond the store itself, two things change. After detach nothing more should go out on the side session: a waiter's lock ends with the session anyway. So `sideIfOpen()` in the header has to return null once a `detached_` flag is set, and the header also needs the new members and the declaration. And since ending a connection is usually part of ending a process, the metrics writer should be nudged to write now rather than a second later. That means calling `pg::writeCountsSoon(uri_)` (hence the include of the metrics header), with a matching hurry path in the metrics thread.

Tests should pin down the following:
- Detach removes the connection row both with and without an open empty unit.
- Detach after a take that claimed a message leaves that message free and unmarked for recovery.
- Detach after an aborted statement in the unit still succeeds.
- `sideIfOpen()` is null afterwards.
- Rollback of an empty unit leaves a usable transaction for the following take.
- A take after a claim-bearing transaction does not count as holding nothing.